When the editor opens, it does not restore the animation speed, meaning the frames per second, that was last used in the current folder. Each session falls back to a default, so the user has to set the rate again every time. The editor should bring back the remembered rate for this folder at startup.

In runEditor the startup runs in a fixed order. The end signals are delivered once the window is open. startKeeping restores any unsaved copy that was left behind. startTracing reads the trace image, either the one named or the one this folder traced over last. Then the pass loop begins. Nothing at this point sets up animation state from per-folder memory, which is why the rate resets. The cure is to call a startAnimation(e) step from a new animation header, in the same place and style as startTracing. I put it after startKeeping and startTracing and before the first runPass, so the first pass already uses the remembered rate.

The real work goes in the animation module. It probably reads the stored rate per folder and keeps a sensible default when nothing is stored or the stored value is bad. Something also has to save the rate when it changes, and that still needs a look. Tests should cover three cases: a stored rate is restored on start, a missing value gives the default, and an out-of-range value gives the default.